Checking or timestamping a large KML file freezes the window for seconds behind a busy cursor, with no sign of progress and no way to stop. Users want to see how far the job has got and to cancel it, and a cancel must leave nothing written.

Today Embed_File takes the input, output, element text and a Replacing choice, and it runs to the end. The window wraps the call in a busy cursor, and the input check works the same way. Its result enum, EmbedStatus, has no value for a job the user stopped. I want the caller to be able to pass a JobControl. The copy loop reports the bytes read to it and asks whether to go on. To keep the other callers as they are, I make it an optional pointer that defaults to nullptr rather than a required parameter, and the stream-writing variant stays untouched for now.

A new EmbedStatus::Cancelled records the stop, and the header comment promises that nothing was written. That holds only if the safe output discards its temporary file when it is dropped before being committed, so I still need to confirm that. Embed_Result_Message needs a case for Cancelled, and so does the conversion from an input check, which gains its own Cancelled verdict. Tests should pin down two things: a control that refuses after the first block yields Cancelled with no output file and with any existing target left unchanged, and a null control behaves exactly as before.